In the function that checks whether a shader compiled or a program linked, each `if (program) ... else ...` pair sits on a single line. The rest of the code is not written that way, and these lines are hard to scan and hard to step through in a debugger. Each branch should be on its own line with no change in behaviour, so the function reads like the surrounding code.

`Succeeded` branches three times on `program`. The first picks `glGetProgramiv` with `GL_LINK_STATUS` or `glGetShaderiv` with `GL_COMPILE_STATUS`. The second fetches `GL_INFO_LOG_LENGTH`. The third calls `glGetProgramInfoLog` or `glGetShaderInfoLog` into a buffer of at least one byte. Right now each of these if/else pairs is squeezed onto one line. That form is hard to scan, and a debugger cannot break on just one branch. I'm putting each statement on its own indented line under its `if` or `else`.

I'm not merging the pairs into one branch that fills local function pointers or picks a query enum. That would change the structure more than a layout fix calls for, and it would hide which GL entry point runs. The other lines stay as they are: the early `if (ok) return true;`, the `std::max(length, 1)` sizing, the `strlen` resize, the trimming of trailing newlines and spaces, and the hand-off to `SetLog`. Because behaviour does not change, no new test is needed. The existing shader-failure paths should still report the same trimmed log, and it's worth checking that a build with the project's formatter settings, if it has any, leaves the new layout alone.